Reading matches in turn from a script costs a fresh heap object for every match and another the first time its groups are asked for. We want submatch access to stop allocating separately, and a match view to be reusable across matches, without changing what scripts see.

Today SubMatches is a separate COM object. It holds its own shared_ptr to the MatchSet and its match index. MatchObject makes one through MakeObject the first time SubMatches is requested, then caches it in a ComPtr. Because of that cache, the SubMatches is tied to one match index. That blocks any plan to repoint a MatchObject at another match, and it adds a second allocation and refcount for every match whose groups are read.

My plan is to embed SubMatches as a member of MatchObject. It is built with the match as its owner through a DispatchObject base constructor taking the owner, so AddRef and Release forward to the match's count. Since the match owns the shared_ptr, SubMatches can hold a plain const MatchSet& without keeping the set alive itself. Retarget just updates the index. The header no longer needs <memory>.

Member order matters: matches_ must come before subMatches_ so that *matches_ is valid in the initializer list. Any script reference to SubMatches now counts against the match. That should keep HasSingleReference false and block retargeting while groups are still held, but this needs checking.

Tests should pin down three things. A held SubMatches keeps its match alive after the match is released. Items read after a retarget reflect the new match. A live SubMatches reference forces the collection to make a new match object rather than reuse the old one.